When a player leaves a puzzle part-way, or the game is closed mid-puzzle, the title screen gives no way to pick it up again. The only option is to start fresh through Play. We want a Continue button beside Play, shown only when the current player has an unfinished puzzle, with a short line under it naming the puzzle and score. The text for saved-game and player dialogs also needs to grow. The content test must check that every new image and text string exists, decodes and fits where it is drawn, so a missing asset fails the test and not a player.

The content test lists every menu button as a pair of normal and mouse-over image names. It checks that every named image loads as a masked image, and that the number of loaded files equals 194 named images, less the 9 archive images, plus one for "manager.png". It also holds a list of text keys, and a smaller set of keys that must be single-line captions no wider than the caption room in the size-20 game font. The title screen is about to gain a "continue" button with a "continueMO" image. It will also use new strings: "Continue Details" with PPP/NNN placeholders for the puzzle label and score, plus save and player-dialog strings. None of these are in the test yet, so a missing or broken asset would only show up at runtime.

I could rely on the title screen's own lookups failing loudly. But the existing pattern is to pin every asset in this one test, and that is where a packager would look. So I add the continue pair to the button list. I put it right after Exit, ahead of changeplayer. The named-image total goes to 197. Two of those are the continue pair. The third new name still needs a look against the resource list before I trust the figure. The assertion is exact, so a wrong total will fail at once, and I want that.

For text, I add every new key to the presence list. These are "Continue Details", "No Saved Games", "No Custom Layouts", "Choose A File", "Saved As", "Save Row Score", "Save Date Format", "Save Name Taken", and the three "Player Delete Named" variants. Only the ones shown as dialog captions go into the single-line, width-checked set: "Choose A File", "No Saved Games", "No Custom Layouts" and "Save Name Taken". "Continue Details" is drawn under the button, not as a caption. It carries placeholders whose filled-in width depends on the puzzle name, so a caption-width check there would mean little. The date format and row-score strings are templates, not captions, too.

What the test must pin down: the continue images decode, the exact image count matches, every new key resolves to text, and the four caption keys hold no newline and fit the caption room. Whether the continue button appears only when a resume point is ready belongs to the title screen's logic, not this content test.